In the Session Manager list, right-clicking does nothing. Neither a session row nor a folder heading brings up a context menu, so the usual per-session and per-folder commands cannot be reached from the row the user is pointing at. The wanted behaviour is that a right click on a session opens a session menu and a right click on a folder heading opens a folder menu. Choosing an entry should carry out that command for the right session or folder, even when the list changes between frames while the menu is open.

Today draw_rows lays one InvisibleButton over every row. It finds the row under the pointer by binary search over the row tops and keeps it in `pointed` only when the row is a session and the pointer lies within the first kRowHeight of that row. A left click acts on `pointed` and the tooltip shows the row's hover text. Right clicks are ignored, and a comment still says the session and folder menus are to come with the dialogs. Headers are dropped from hit-testing entirely, so a folder heading can never be a target.

I will widen the hit test to a second optional, `under`. It covers a header anywhere in its span, or a session row inside its row height. `pointed` stays limited to session rows so left-click and tooltip behaviour do not change. A right click on `under` opens the matching popup.

The row vector is rebuilt from a cache and can change under an open popup, for example after a delete or a search edit. So the popup cannot hold a reference or index into `rows`. I store only what names the target: the session id in `state.session_menu_id`, or the folder text in `state.folder_menu_text`. Opening either menu clears both first, so a stale target from the other kind never survives. Every frame the session menu looks the id up again in `state.settings.sessions`. If the session is gone, or no id is stored, it closes itself instead of acting on a wrong row. The folder menu closes likewise when no text is stored.

Menu choices are not carried out inside the panel. They go out through SessionManagerResult as optional session_menu and folder_menu requests. The main frame then runs them after the panel, next to connect, edit and remove, so settings are not mutated while the list is being iterated. The entries come from app::session_menu_entries, which may depend on selection and supply the separators, and from app::kFolderMenu. Before listing, app::adjust_selection_for_menu makes the selection fit the right-clicked row. Each item goes through a small helper that records a "menu-item" trace entry named "menu/label", so headless tests can find and click it. The popups are drawn after the rows with WindowPadding pushed to 8 by 6, because the panel runs with no padding and the menus would otherwise look cramped.

Edge cases: a right click in the gap below a session row's height hits neither target. A right click on an empty list hits nothing, because the button exists only when rows exist. A session deleted from elsewhere while its menu is open makes the menu close on the next frame. The header row's own text is the folder key, so two headings with the same text would be treated as the same folder. That probably matches how folders are keyed in settings, but it is worth a look.

Tests should pin down a few things. A right click on a session row opens "session-menu" with that session's entries, and on a heading opens "folder-menu". Clicking an entry yields a request with the right command and the session id or folder text. Removing the session while its menu is open closes the menu and yields no request. A right click still leaves left-click selection and the tooltip unchanged.